Every widget class overrides SetAttribute with a hand-written chain: it calls the base, checks the result, compares names in if/else ladders and returns ad-hoc codes (0, 1, E_FAIL). This is repetitive and error-prone, and easy to get subtly wrong. Tab and tab-control widgets should follow the same uniform, table-driven way of declaring attributes that the rest of the widget hierarchy is moving to.

Today CBkTab and CBkTabCtrl each declare a SetAttribute override. Their siblings (CBkDialog, CBkEdit, CBkSlider, CBkProgress, CBkRangeBar, the check and radio boxes, CBkWindow itself) are switching to BK_ATTRIBUTES(), where a static AttributeTable() chains to the base table and maps each name to a field parser plus a flag such as kAttrRepaint or kAttrTaken. The dialog's table chains to CBkWindow's table rather than CBkPanel's, which is worth noting. CBkTab derives from CBkDialog and CBkTabCtrl from CBkContainerWnd, so their headers should use the macro too. Keeping a stray virtual SetAttribute would probably no longer compile, or would skip the shared dispatch.

In the source files I still need to rewrite both bodies as tables that chain to the right base table. The old return codes have to map onto the flags: 1 becomes repaint and 0 becomes taken. Attributes with side effects need a static setter, as SetPos and SetGroup do. Tab title and hidden are probably plain fields, but the tab control likely has something like a current-page selection that touches state, and I need to check it. A test should confirm that each tab attribute still parses, that inherited dialog attributes still apply, and that unknown names still fail.